Reading a DXF file should give every block end and sequence end a handle once, at read time, whenever the file itself gives none. Today that only happens when some block or sequence the file does describe lacks a handle on its records. Two cases are missed. One is a file with no BLOCK/ENDBLK records for a block, such as the model and paper space the host adds itself. The other is a sequence the file ends without SEQEND. In both, later saves can then hand out handles for those ends differently. Each block and sequence should keep the same end handles across saves.

After reading, the loader decides whether to call takeDxfEndHandles(db_). It looks only through keptEnds_, the handles recorded for each block's BLOCK and ENDBLK records and for each sequence's SEQEND. It fires when an entry has no end handle, or when a block entry has no begin handle. That covers an R12 file written without handles. It says nothing about ends that never got an entry at all.

Two such gaps exist. First, a block the file gives no BLOCK and ENDBLK records for has no entry, so no missing handle is ever noticed. Model and paper space that the host adds to a file lacking them are the obvious case. Second, when the sequence reader meets ENDSEC, EOF or ENDBLK before SEQEND, it warns "SEQEND missing before …", pushes the tag back and returns. Nothing is recorded, so that sequence's end probably never enters keptEnds_. In both cases the ends would only get handles later, at save time, and what a save hands out can depend on what was erased or given back by then.

I'll fold the test into one predicate, endsWithoutHandles(). For the sequence case, the cheapest reliable signal is the place that already warns, so I'll set a member flag, sequenceWithoutEnd_, there and check it first. For blocks, I'll collect the owner stubs of the non-sequence kept entries into a set. Then I'll walk the block table and report true if any record's id is missing from that set. Sequence entries must stay out of the set, since their owners are entities rather than block records. If the block table can't be opened, I'll return false rather than guess. The iterator may be null, so the loop has to check it, and I have to delete the iterator and close the table on the way out. The existing checks on kept entries stay as they are, just moved inside, and the comment at the call site gets broadened.

Tests should read a file with entities but no BLOCKS entries for model space, and a polyline cut off by ENDSEC without SEQEND. After each, saving twice, with some erasure in between, should give the same handles to those block and sequence ends. A file that gives every end its handle should still not trigger any extra handle taking.